Every benchmark source carries its own identical copy of a small helper, ThreadCpuSeconds, which reads per-thread CPU time. That makes about sixteen copies to keep in sync. The benchmarks should share one definition, so the timing method stays consistent everywhere and can be changed in a single place.

Right now this benchmark file, like many of its siblings, defines ThreadCpuSeconds in its anonymous namespace. The function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The body is identical in every file. Because each copy sits in an anonymous namespace, the copies never collide at link time. They can still drift apart silently, though, and any change to the clock, such as a portability fallback, would mean editing every benchmark.

I'll move the helper into a shared CpuClock.h header, include it next to TextFloors.h, and delete the local copy here. I'll do the same in each of the other benchmark sources. The new header needs to declare ThreadCpuSeconds so that the unqualified calls still resolve, and it should probably be inline or sit in its own namespace so that including it from several translation units doesn't cause trouble. The existing calls, presumably in the timing loops, stay as they are. It still needs a check whether any file used the name for something else. There's no new behaviour to test. The benchmarks should build and report the same CPU-time figures as before.